The saved-layout tools (list, save, rename, delete, preview and apply) reach for global state on their own. They open the default saved-layout store, build a fresh snapshot store, read the current time from the system clock, and take device-link options from a process-wide accessor. Because of this, tests cannot point them at a temporary store, pin the time, or use a fake multiplexer socket. The server's other tool families are being moved the same way. These tools should take their store, snapshot store, clock and link settings from the server's shared context, and their behaviour should not otherwise change.

Right now each saved-layout handler takes only the JSON arguments. Every one of them default-constructs a SavedLayoutStore locally. saveLayout calls Date::now() twice, once for capturedAt and once for the record date, and renameSavedLayout calls it again. The preview and apply handlers build a std::make_shared<const SnapshotStore>() to give to writerFor. The helper savedLayoutSource fills in the device name, model and OS version by calling DeviceConnection::lockdownInfo with deviceLinkOptions(), which is a global. So the code reaches the filesystem root, the clock and the link configuration from inside the tool body, and none of them can be swapped out.

The same change is being made across the other tool files. Layout validation, preview and apply, the snapshot tools, listDevices, getLayout, getIcon and the others now take a const ServerContext& first. They pass it to withDeviceConnection, and they read context.link and context.snapshotStore(). This file has to match those signatures, because withDeviceConnection now takes the context as its first argument. The tool registration probably dispatches every handler the same way, so it needs a look to make sure these six are wired with the new signature.

I considered injecting only the saved-layout store and leaving the clock global. That would still leave saved and renamed records with timestamps a test cannot predict. So every Date::now() here becomes context.clock(). savedLayoutSource also has to take the context, so that it uses context.link rather than deviceLinkOptions(). Otherwise a test with a fake socket would still send the lockdown lookup to the real one. The store is copied from context.savedLayoutStore() into a local const. It is returned by value, and existing calls like staleRevisionResult(id, revision, store, …) keep working unchanged. context.snapshotStore() already returns the shared pointer that writerFor expects, so that call stays simple.

There is a subtlety in saveLayout. capturedAt and date now come from two separate calls to context.clock(). With a real clock they may differ slightly, exactly as they do today. With a fixed test clock they will be equal. I am keeping two calls so the behaviour matches what exists now. runApplySavedLayout and loadSavedLayout already receive the store and writer as parameters, so they need no change. Argument checks such as requireStringArguments and uuidArgument still run before any store or device access, so the order of error reporting does not change.

I should also confirm that ServerContext's savedLayoutStore() and snapshotStore() return stores rooted at the same location the default constructors used. Otherwise production behaviour would quietly move to a different directory. That is worth checking in the context's construction rather than assuming.

Tests should build a ServerContext with a temporary store root and a fixed clock. Saving a layout should then produce a record whose captured and modified dates equal the fixed time. Renaming should update the modification date to the clock value. Listing should find the record only in the injected store, not the user's real one. A stale revision passed to rename or delete should still give the stale-revision result. Preview and apply should write their snapshots under the injected snapshot root. Where a fake multiplexer is available, the saved source name and model should come from the lockdown info returned through context.link.